A compressed RTF body whose header declares a large raw size is quietly cut down to a multiple of its payload size. The body should instead have exactly the declared raw size, zero-filled after the stream ends. An oversized declaration should fail through the decoder's usual allocation limit rather than be trimmed.

Today decodeValue sizes the output buffer as the smaller of rawSize and kMaxExpansion times payloadSize, with kMaxExpansion at 9. The idea was that a control byte and eight two-byte references can never expand past that ratio. The trouble is that the decoded body's length then depends on this clamp rather than on the header. A small payload that ends early with its end reference, declaring 5000 bytes, comes back shorter than declared instead of zero-padded to 5000. A near-4 GiB declaration is trimmed silently instead of being reported. I'm dropping the clamp and passing rawSize straight to checked_xcalloc. That allocator already holds allocations to the decoder's size limit, so I'd rather rely on it than keep a second, separate bound. Any payload that tries to write past rawSize is still caught as an overrun by decompress.

The tests need to change with this. The "huge raw size" row in the damaged-RTF table no longer holds, and neither does the assertion that the huge body stays within 9 times the payload. In their place I want two tests. The first re-headers a tiny "{\rtf1 x}" stream to declare 5000 bytes and expects no error, a body of exactly 5000 bytes, and the original text at the start. The second decodes the huge declaration with memory bounding on and expects "Maximum allocation size exceeded". The fixture comment that carves out compressed RTF from the memory bound should also go.